Every timed receive on the control connection first blocks in a readiness wait, which is a system call of its own, even though data is usually already there. Each receive also clears the whole receive size in the store just to take a few lines. Receives should take data that has already arrived without waiting, and should stop doing the redundant work.

Right now ControlSocket::ReceiveFromPeer, when given a limit, always calls WaitReadable with it before it receives, so each timed receive costs two calls. ControlSocket::Receive grows m_unread by the full size, which zero-fills it, and then shrinks it to the count it got. I want a TcpConnection call that receives only what has already come and never waits. It needs a distinct kNothingYet value so that "nothing yet" is not mistaken for end of stream (0) or error (-1). On POSIX I can use recv with MSG_DONTWAIT, retry on EINTR, and turn EAGAIN or EWOULDBLOCK into kNothingYet, checking m_closed before and after. Winsock has no per-call flag of that kind, so there I use a zero-length WaitReadable and then Receive. When given a limit, ReceiveFromPeer calls the new method first and falls back to the wait only when it gets kNothingYet. Any other non-positive result means the stream has ended. Receive then reads into a reused uninitialised block and appends to m_unread.

The Win32 test drives a fake control port. Before anything is sent the call must give kNothingYet. After sending "go" and waiting until the connection is readable, it must give 2. After Close it must give -1. The POSIX test also resets the peer and expects 0 from the new call.